A theme.xml that nests elements thousands of levels deep takes the whole program down at startup. Theme and layout files are only checked for size today, so the XML parser recurses once per level until the stack runs out. A file nested far too deeply should be refused like any other bad theme, and the program should still start, unskinned but working.

Today LoadXmlFile opens the file with _wfopen, measures it with fseek and ftell, and refuses anything over kMaxXmlFileBytes (4 MiB). Whatever passes goes straight to TiXmlDocument::LoadFile. TinyXML's parser recurses once per nesting level, so a small file with 20,000 nested elements never hits the size limit yet exhausts the thread's stack. A size cap cannot catch this. Catching a crash afterwards is no fix either. Depth has to be checked before TinyXML ever sees the text. I plan to read the file through the shared xml_guard helper, ReadGuardedXmlFile, with limits of 4 MiB and a depth of 64, which is plenty, since the product's files nest only a few levels. The checked text then goes to document.Parse, and the error message now also covers files nested too deeply. The guard must still accept a UTF-8 BOM, an XML declaration and comments, and it must not refuse realistic nesting, such as 12 levels of panels in a layout.

The engine tests should pin down that a 20,000-level theme and a 20,000-level layout fail cleanly, while the BOM-plus-declaration case and the 12-level layout still load. In the main window tests, in this file, I want the end-to-end case. I write a theme.xml of `<theme>` followed by 20,000 unclosed `<a>` tags and start the program. The window should still be created, the skin dump query through SkinTestMessage should answer 0, the window should keep responding, and the process should still be alive.